The PDF reports read like a program dump rather than a German statische Berechnung. Numbers use a decimal point ("18260.00 cm4", "ψ0 = 1.00"), and the sections don't follow the usual order of system, sections and material, loads, forces, checks and Rechenweg. I want both the design and the computation report laid out as a proper statische Berechnung, with decimal commas and clearer headings. Separately, when loads overflow, the "Rechenfehler" message doesn't say which input is to blame. It should name the largest load value, its load case and the value, so the user can find the bad entry.

The design report now formats fixed values through FormatFixed2, which writes a point, so the CLI tests expect "HE 300 A, I1 = 18260.00 cm4" and "ohne Profil, I1 = 45070.00 cm4". The report is built from free paragraphs: a title, project lines and a date, then a "Rahmen und Querschnitte" table. Its headings are ones like "Werte der maßgebenden Kombinationen", "Nachweise je Kombination", "Maßgebende Nachweise" and a bare "Rechenweg". The computation report is worse. It draws lines with a small Page helper that writes "symbol = value" text one line at a time.

I'm moving both reports onto the shared flow with a title block on each page: project, position, author, system caption and date. Fixed will go through Decimal, and row values will become a Größe/Wert/Bedeutung table. Reusing the existing ReportFlow, rather than growing the painter-based Page helper, gives both reports the same pagination, headings and tables. Section properties get their own heading, "Querschnitte und Werkstoff". The check results get renamed to read like a calculation: "Maßgebende Kombinationen", "Ausnutzung je Kombination", "Querschnittsnachweise (GZT)" and "Anhang: Rechenweg". The verdict sentences "Nicht alle Nachweise sind erfüllt." and "Fußpunkte sind nicht nachgewiesen." keep their wording, and the page footer check with form feeds is untouched.

One edge case needs care. The bare-members test still asserts that "Ausnutzung" never appears in the text. The new "Ausnutzung je Kombination" heading contains that word, so the per-combination table must only be written when a member has a profile. That test also keeps checking "Alle Nachweise sind erfüllt." and "Verformungen (GZG)", which have to survive the reshuffle.

For the overflow case, the test for riesig.strevo keeps exit status 3, empty stdout and the "Rechenfehler (" prefix. It will also require the suffix "; größter Lastwert: „q“ („Dach“) = 1e+300." That pins the key, the case name in German quotes and the value in plain scientific form, not with a decimal comma, since it describes raw input. The CLI probably has to scan the loads for the largest magnitude when the computation fails. Finally, the PDF tests should check the comma-formatted strings and the new headings through pdftotext, so the locale formatting can't silently fall back to points.